Errors raised while building injected content only carry a free-text message. That covers a paragraph without text, a figure without a source, a code block without content or code, and a table without any data. Callers and tests cannot tell a sidecar mistake from, say, a size limit without matching strings. These failures should be tagged as sidecar errors, and their wording should stay the same.

Right now build_paragraph, build_figure, build_code_block and build_table each call fail with an inline literal such as "figure injection requires src". The resulting Error has a message and nothing that classifies it. Elsewhere the same move is under way. The CLI's out-of-memory path becomes a limit error. The render page-size failure becomes a limit error that the fuzzer checks by kind rather than by comparing message text. table_from_csv and strict_error_or_warning now produce sidecar errors. These builders are the remaining sidecar failures in this part of inject, so each one should return fail(ErrorKind::sidecar, …). I'll also move the strings into the shared messages header under messages::inject, so the text has one home next to empty_csv. I'd rather do that than leave literals in each builder.

The text itself must not change. The tests compare whole Error values, so they need only the added kind, and the messages still read "paragraph injection requires text", "code_block injection requires content or code" and "table injection requires data_source, csv, or headers+rows". The table test covers three incomplete sources, each hitting the else branch. It also covers a whitespace-only csv that fails inside table_from_csv with "CSV is empty", now a sidecar error too. The code block test should keep showing that content wins over code. I still need to check that the messages header defines these constants under messages::inject.